The atomic-file tests count directory entries with a hand-written loop that increments a counter and needs a [[maybe_unused]] loop variable. That is more ceremony than the job needs, and it sits beside other tests that are being tidied in the same way. The helper should say plainly that it counts the entries in a folder. The "nothing left behind" checks must stay just as strict.

Today entriesIn walks a std::filesystem::directory_iterator in a range-for loop, ignores each entry and bumps a std::size_t. The standard library already expresses this: std::distance from the iterator to a default-constructed end iterator. directory_iterator is an input iterator, so distance simply steps through it once, which is exactly what the loop does. I'll include <iterator> for std::distance and let the return type be deduced with auto rather than spelling out the difference type. The count keeps its meaning: after the atomic write, the "out" folder holds just the target and no temporary.

The catch is the type. std::distance returns the iterator's difference_type, which is signed, so the callers' expected value of 1u would make EXPECT_EQ compare signed with unsigned and trigger sign-compare warnings. Both call sites therefore need plain 1 instead: ReplacesTheWholeFile and the check in FailureIsReportedAndLeavesNothingBehind. I considered a static_cast back to std::size_t to keep 1u, but that brings the ceremony back for no gain. The test still pins that exactly one entry remains in "out" after success and after a failed write onto a directory, so a leftover temporary file still fails the test.